The comment that explains why long paragraphs are held as several pieces gives the wrong reason for splitting at line breaks. It blames a pixel-height layout stall. It should instead say that paragraphs with very many lines, like very long ones, take minutes to open, so readers understand the real cost.

The namespace comment in paragraphpieces gives two reasons for splitting. The first is that a paragraph of millions of characters takes a minute to open, because the toolkit lays a paragraph out in one piece and again whenever the cursor moves in it. The second is that a paragraph of some thousand lines reaching past 8,388,607 pixels is never laid out, because the layout waits for a page break. I no longer want the maxLineBreaks split to rest on that pixel story. Layout cost explains it: hundreds of thousands of lines in one paragraph make opening take minutes, just as millions of characters do. I am folding both cases into one sentence and dropping the pixel limit and the page-break explanation.

The rest of the comment keeps its meaning: pieces split when a paragraph exceeds maxLength characters or maxLineBreaks line breaks, continuation is marked in the block format, and the pieces are joined wherever text or positions leave the editor. Nothing here changes behaviour, so no test is needed. I should still check that maxLineBreaks and its own comment say the same thing as the new wording.